Catting a large file in the terminal runs at only a few MB/s on a busy machine, far below what the pseudo-terminal can deliver. The relay's own log makes this worse: it writes a line for every kilobyte of terminal output and grows without limit, so long or numerous sessions can fill the disk. Also, when the GUI sends a command the relay doesn't recognise, every command after it is misread. I want large output to flow close to raw pty speed, the log kept small and useful, and command handling to recover after unknown input.

Today `writePtyToPipeThread` reads the pty into a stack buffer of `kOutputChunk` (1024) bytes and forwards each read with `sendData`. So a program flooding the terminal, like `cat`, is drained one kilobyte per poll/read cycle. The writer stalls whenever the pty buffer fills, and on a loaded machine each refill costs a trip through the scheduler. That wait, not the copying, is what caps throughput. On top of that, `sendData` calls `printlog` on every send, and `printlog` opens the log file, fstats it, maybe fchmods it, writes and closes it, once per message. For a large cat that means one open/write/close per kilobyte, plus one log line per kilobyte with no bound on file size.

For the read side I'll take up to 64 KB per read and still send it to the GUI in pieces of at most `kOutputChunk`, because the protocol expects chunks of that size. Raising the send size would be simpler, but the reader on the GUI side probably depends on that limit, and I'd rather not change the protocol. The 64 KB buffer becomes `static` instead of living on the stack. Only the main thread runs this loop, so sharing it is harmless. The splitting loop must handle a final short piece and stop as soon as a send fails, setting `closing` as before.

For logging, I'll keep terminal output out of the log entirely: `sendData` gains a `logIt` flag that defaults to off, and only the `WOK` and `GWS` replies pass true. `printlog` then keeps one descriptor open, opened in `getLogFilePath` through a helper that applies the same O_APPEND | O_NOFOLLOW | O_CLOEXEC flags and 0600 tightening as before. Three threads log, so a mutex guards the descriptor. Each write is still a single `write` with O_APPEND, which keeps lines whole even when several relays share the file. Keeping the descriptor open brings a rotation problem, though. When the file reaches `kLogCap` (1 MB), the relay that notices moves it to "<name>.1" and opens a fresh file. Other relays still hold the old inode, so before renaming I compare the inode and device of the open file with what the name currently points to. If they differ, someone else has already rotated, and I just reopen instead of renaming a newer file over the `.1` copy. The size check runs before each write, so the file can go past the cap by one message, which is fine. If a reopen fails, `g_logFd` stays negative and logging goes quiet rather than crashing.

In `cmdPipeThread`, an unknown command currently just logs an error and reads the next header. Since the unknown command's payload length can't be known, the stream stays misaligned from then on. Instead I'll shift a three-byte window one byte at a time until it reads "SWS" or "GWS", log the error once per run of garbage, and call `requestClose` if the pipe hits end of stream while searching. The old `else` branch then has nothing left to do. A payload that happens to contain "SWS" could trigger a false match, but that's no worse than staying misaligned forever.

The replies should be identical to before, apart from the logging flag. I still need to check the GUI side of the output protocol to confirm that 1024-byte sends arriving back to back are parsed the same as single sends.

For tests, the pipeline benchmark should catting 100 MB through the relay and compare throughput to a plain 64 KB pty reader, aiming for a ratio of at least 0.8, and key-to-echo latency should not get worse. Separately, I'd check that the log stays around 1 MB plus one `.1` file with two relays writing at once, and that a garbage prefix before a `GWS` still gets a correct reply.